The menu state keeps every bounded collection as a raw array next to a hand-kept count: pages, a page's items, buttons, widgets and credit lines, plus the key queue with its own head and count. Each place that adds to one of these repeats the limit check, and any mismatch between an array and its count can go unnoticed. I want these collections to carry their own size and bounds, with the same limits and the same failure behaviour on overflow. The menu page tests should follow the new way of reading sizes.

Today MenuSystem has pages with pageCount, buttons with buttonCount, widgets with widgetCount, creditLines with creditLineCount, and keyQueue with keyQueueHead and keyQueueCount. MenuPage has items with itemCount. The loader's create checks pageCount against kMaxMenuPages before it takes a slot. Adding an item checks itemCount against kMaxMenuItems and sets failed when the page is full. Every reader iterates up to the separate count field. That is easy to get wrong, because nothing stops a count from drifting away from its array.

I plan to use the project's FixedList and Ring from the platform headers. A full list reports failure: create takes a null slot and push returns false. The loader then sets failed exactly as before, so loadFailed still covers pages and items past their limits. dropWaitingKeys becomes keyQueue.clear(). Credit lines become a CreditLine struct holding a char array, so the list holds a normal element type. The credits drawing then reads .text, and the title check and centred drawing stay the same.

Everything that touched the old count fields has to move to size(): the widest-item width, the main page layout, the mode page's back button, the tooltip bound, toggleHoveredCheckBox, dragSliders, and probably more places I still need to find. size() may not return an int, so std::min(3, page->items.size()) needs a look, because the argument types must match. The tests must also stop naming the removed fields. They read creditLines.size(), widgets.size(), buttons.size() and currentPage->items.size() and keep the same expectations: ten credit lines, kLevelCount level marks, eight profile widgets, and one button per main page item. These tests check that behaviour survives the change. A loader test that overflows a section would also be worth adding.